When several objects on a label draw the same very large picture the same way, it must come out fully drawn for each of them, even though the call keeps too little to hold it, and without the call running over its memory budget or reporting a failure.

Within a call, drawn pictures are shared through CallPictures so that objects drawing the same picture the same way reuse one decode. The amount a call keeps is capped by kKeptDrawnPictureBytes. A picture whose drawn size, width times height times four bytes, exceeds that cap probably cannot be kept. The risk is that the second object then finds nothing to reuse and draws nothing or marks the call failed, or that the picture is kept anyway and breaks the budget. Raising the cap only moves the edge. What I want is for an oversized drawn picture to belong to the object that drew it and be released with it, so the next object simply decodes again.

The drawing and keeping code still needs a look to make sure it behaves this way. The test should use two objects sharing one picture of 4200 by 4100 (about 69 MB drawn), with a static_assert that this stays above the cap if the constant changes. Each object is drawn onto its own fresh surface, and its bottom-right pixel is checked so a partial or skipped draw shows up. Finally, call.failed() must stay false.